The hardness side panel (plHardTest), with its width, height, Cx, Cy and R outputs, and the display option and picture refresh controls are still wired up ad hoc. The main window builds them piecemeal and handles their clicks itself, for example through the Panel85/89/90 slots. The measuring page should build all of its display and hardness controls in one place, so the dedicated hardness and display controllers can own them.

Today this page-building file defines buildHardnessPanel locally. It creates plHardTest with a form layout and stores five line edits in p.measuring: edVideoLineW, edVideoLineH, Edit7, Edit8 and edVideoLineR. Meanwhile the main window keeps m_Panel3 and m_Panel85 and connects Panel85/89/90 to its own click slots to resize the side panel. That spreads the hardness and display wiring across the window. The MeasuringPage struct now carries DisplayOptionWidgets, PictureRefreshWidgets and HardnessWidgets, so the page should hand these over filled in. I move the hardness panel builder out to app/hardnesspanel.h and include it here. buildSidePanel presumably still calls a function of the same name, which I need to confirm. At the end of buildMeasuringPage I call buildDisplayPanels(p), after the labels and statistics cross-links are set, so those widget groups exist before TfmMain::buildControllers uses them.

I don't build the display controls inside buildSidePanel, because they are a separate concern and the declaration in pages.h documents that entry point. I still need to check that the moved builder fills p.hardness, or p.measuring as before, consistently with what HardnessController expects. I also need to check that nothing else still reads the removed m_Panel85. A test should build the measuring page and assert that the plHardTest fields and the display/refresh widget pointers are all non-null. It should also check that the Panel85/89/90 buttons still resize the side panel through their new owner.